The sources do not match what the formatter now produces under its current settings, which allow a wider line and lay out calls and function bodies differently. Every file, tests included, should match that output, so formatting checks pass and diffs show only real changes.

In the StrongBlurFilter impulse test, the SCOPED_TRACE message is built with QString(...).arg(blurSize).arg(...). The .toStdString() call then hangs alone on a continuation line. With the wider line the formatter now allows, the whole argument fits on one line after a break at the opening parenthesis. It differs from the hand-wrapped form, so a format check would flag it. I am taking the formatter's output as it is rather than restructuring the code, for example by moving the string into a local variable. This is layout only: the trace text, the blurSize loop and the vertical/horizontal iteration stay exactly as they are.

The same settings touch the rest of the project. Hand-wrapped signatures and calls are joined onto one line. Single-line inline bodies are expanded into braces. Designated initializers in the config parser test go one field per line. declareNumber calls with lambdas break after the opening parenthesis. No test pins behaviour here. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the tree untouched.